When saving a copy of a document fails partway, for example because the disk is full or the store hits its time limit, the failure can leave the office asking a question nobody sees, or leave the code trying to use an office that has already gone. A failed store should end quietly with the copy removed, and the document should not look as if it still has something to save.

Right now storeToURL gets only FilterName and Overwrite, so a store that goes wrong can open an interactive prompt. I will pass the quiet interaction handler as InteractionHandler too. The save path runs resize(true) and storeCopy inside one try. On any failure it calls resize(false) first and dropCopy after. resize(false) talks to the office. If the store was cut off by a full disk or by the storeSeconds limit, the office has probably been killed, so that call throws again before the copy is dropped. I will split this into two try blocks. A failure in resize(true) only drops the copy and rethrows. A failed storeCopy drops the copy first, then checks Office::instance().isRunning().

If the office is gone, I mark the document closed. Otherwise I try resize(false), and if it throws a css::uno::Exception I also set closed, since the office died in between. In every case the original error is rethrown. Only Error is caught around storeCopy, and I still need to check that storeBounded throws that type when the disk is full or the time runs out. Tests can use the new setBeforeStore hook to fill the disk or kill the office just before the store. They should check three things: the copy file is gone, the original error comes through, and the document counts as closed when the office has ended.